The custom-time swatches in the timing editor hard-code their own RGB values for each interval colour. A comment claims these match how the timeline draws the bands, but nothing ties the two together, so a change to the timeline's colours would leave the editor out of step. The swatches should always show exactly the colour the timeline uses for that interval colour. That way the picker stays a faithful preview.

At present `CustomRow` carries a file-local `swatchColour` that switches over `IntervalColor` and returns fixed `QColor::fromRgbF` values for cyan, blue, pink, yellow and teal. White breaks out of the switch and falls through to `Qt::white`. The swatch painter in `refresh()` brushes each circle with that result. The only link to the timeline's band colours is the comment, so this is a duplicated table that can drift without anyone noticing. The same pattern shows up in the news rules editor, where `impactHigh`/`impactMedium` wrap palette colours locally. That file is being moved to a shared `ImpactColor` header in the Views layer at the same time.

I plan to drop `swatchColour` entirely. The painter will call the shared, toolkit-neutral `displayColor` from `WaylarkKit/Views/IntervalColorDisplay.h`, wrapped in the existing `toQColor` from `Style/Qt/QtColor.h`. The colour then has one owner, in the Views layer where the timeline probably reads it, and the Qt code only converts it. I am not keeping a Qt-side table that merely references shared constants, because that would still leave a per-enum mapping to keep in sync. The white case needs a check: it has to come out as white through the shared mapping too. Any other drawing of interval colours should also be confirmed to use `displayColor`. A test should pin that every `IntervalColor`, white included, maps through `displayColor` to the values the timeline band rendering uses. It should also check that the swatch brush equals `toQColor` of that value.